Replaying an old .scl capture, which carries no timestamps, in the viewer does not play back sensibly. Every frame that arrives in one untimed packet gets the same time, and the view is only flushed once per packet, so a whole block of frames collapses into a single instant. Untimed captures should instead play back at a steady ten frames per second, one frame at a time.

Right now `RunView` makes up a time for each data packet that has no timestamp (`p.timeUs < 0`) by adding 100000 to `sink.timeUs`. It hands the whole packet to the framer and then calls `sink.Flush` once. The trouble is that one packet can hold many frames. Each decoded record goes to `view_.Record` with that single packet time, so the invented timeline moves per packet and not per frame. An old .scl file, with its frames packed into few packets, therefore comes out as bursts instead of playback. The fix has to live where frames are decoded, not in the packet loop. So the sink gets an `untimed` flag that the loop sets for each packet. When the flag is on, the frame handler steps `timeUs` by `LiveView::kBatchUs` before recording and flushes right after, which gives one frame per batch.

Timed packets keep their current path: `timeUs` comes from the packet, with one flush per packet. The final `Flush(sink.timeUs, true)` stays. The 0xFFEE early return happens before the step, so those frames use up no time. `timeUs` starts at -1, so the first untimed frame lands just under one batch, which is probably harmless. The flag is set per packet, so a mixed capture works too. A test should feed one untimed packet holding several frames and check that they get distinct times exactly `kBatchUs` apart, with a flush after each one.